When decoding a large image, each row is written straight into the caller's output buffer with ordinary stores. Once the output is bigger than the caches, every row's destination lines are read in before being overwritten, and that wastes memory bandwidth. Large decodes should avoid this cost. Small decodes should stay as fast as they are now.

Right now daz_decode passes decodeRows a callback that runs decodeRow straight into indices + top * width, using a stack scratch buffer. Output is written in row order with normal stores. For images whose width times rows goes past the cache sizes, each store misses, so the CPU fetches the destination line first and only then overwrites it. The fix is to decode each row into a row buffer sized DAZ_MAX_WIDTH, which stays hot in cache. The row is then copied out with non-temporal stores in streamOut, and one finishStreaming fence runs at the end so the stores are ordered before we return DAZ_OK. I keep the current direct path whenever the total is below STREAMED_OUTPUT_BYTES. For small outputs that still fit in cache, streaming would push them out of cache and the extra copy would cost more than it saves.

streamOut has to deal with an out pointer that is not aligned. It does this with a memcpy head up to the first 16-byte boundary, aligned streaming stores in the middle, and a memcpy tail. Without SSE2 it falls back to a plain memcpy. Widths shorter than the head or shorter than 16 bytes must still copy correctly. Tests should decode the same image on both sides of the threshold and compare against the direct path, with odd widths and misaligned output buffers.